When the same failure happens twice in a row, for example a spreadsheet import refused again or a position save failing again, a screen reader says nothing the second time. The repeat is still news to the user. Every failure should be read out each time it happens, and so should a save's success line.

Today the error lines in the import window and the position editor are filled from refresh() through AccessibleFields::setMessage. That call only announces text that differs from what the line already shows. So a second identical failure goes unheard. The position editor also skips the update when the text is unchanged. There is already announceAgain, but callers would have to compare texts and pick between it and setMessage themselves. I'd rather add a single call, tell(), that always has the line heard once, new text or not. It follows setMessage's rule of being called before the line is shown.

Refresh can't tell a fresh failure from a repaint. So failures should arrive through the flow's and model's failed() signals, and refresh() should only clear and hide the lines when no error remains.

The success label in PositionEditor needs announce() too, and its text should go through setMessage. Qt sends screen readers nothing when none is listening, so tests can't observe what was spoken. A timesHeard() counter is declared in the header to count readouts, both when a line comes into sight and when it is announced again. A test should pin down that a repeated identical failure raises that count.